The report lists every frequent pattern, including many that are only part of a larger pattern occurring in exactly the same graphs. These add nothing and bury the useful ones. The spreadsheet output should mark each pattern as closed or not. The HTML page should hide non-closed patterns unless the user asks to see them all. It should also gain text filtering and paging, driven from the page address. Label text, such as a link named "<x>", must still never reach the page unescaped, with the page's pattern data kept intact.

Right now patterns.csv ends each row at the last exact-support column. That is exact_sources_1 when sources are mapped and exact_graphs_1 when they are not. Nothing tells a reader whether a pattern is redundant. In the chemistry fixture, the single and double N–O bonds (patterns 4 and 5) sit inside the C–N–O chains with identical support: one nitromethane graph in the first class and none in the second. Every other pattern either has no such extension or loses support when extended. C=O, for example, keeps a graph in the second class that the formamide chain lacks. So I am adding a closed flag, probably defined as "no larger pattern has the same support in every class". It comes out as a plain true/false column.

I am marking rather than dropping non-closed patterns. Dropping would renumber patterns and break occurrences.csv, whose pattern_1 through pattern_8 columns refer to the same numbering. Ranks and scores also stay as they are. The new column goes last in both header shapes, so the positions of existing columns do not move and tools that read by index keep working. The rows need care. Every row now ends with an extra comma and the flag. Row 8's trailing empty exact_sources_1 becomes ",,true" across the line break in the expected string.

The HTML page currently renders each pattern's labels as escaped spans, such as &lt;x&gt; inside a link-label span. Hiding rows, filtering by text in labels or SMARTS, sorting and paging through address parameters all have to happen in the browser. Building every row on the server and then toggling it from script would duplicate the row logic in two places. So I am embedding the pattern data as JSON and letting the script build the table and drawings. The browser test then expects only the six closed patterns by default, and one drawing per shown row.

Embedding JSON changes the escaping rule. Inside a script element, HTML entities are not decoded, so "&" must stay literal, and the node list should read "a,b","a,b","c&d". What must not appear is a raw "<", because "</script" or similar would end the block early. The writer should emit "<" as \u003c while leaving ">" alone. Quotes need ordinary JSON escaping, so the link label "q" with quotes becomes \"q\" inside the links array, next to [1,2,"\u003cx>"]. The existing check that "<x>" appears nowhere in the page stays, because it still guards against raw label text.

Other pieces probably need a look as well. The part that writes the page must match the JSON shape, with nodes as a list of label strings and links as [from, to, label] triples. The script must read it, default to closed-only, and honour show=all, text, sort, rows and page. The browser tests' sort cases then have to request show=all to keep all eight rows.

The program test should pin the exact header with closed appended in both the mapped and unmapped runs. It should also pin each row's flag: false for patterns 4 and 5 and true for the rest. For the directed run it should check that the label data appears as the exact JSON fragments, with \u003c standing in for "<" and the ampersand left raw, and that the raw "<x>" is absent.